The scripted test HTTP server can only send a body the test holds in full, and each path always gets the same answer. Two kinds of test are therefore hard to write. One needs a very large or endless download without building that much memory. The other needs a fault that clears up, such as a 503 on the first couple of tries and then the real file, to exercise retry logic. Both should be scriptable per path. A response body should be repeatable, and a path should take a few one-shot answers ahead of its standing script.

Right now `scriptFor` takes a lock, strips the query from the target, and returns the one response registered with `on` for that path, or a 404. It is const and keeps no state per request, so a path answers the same way every time. `answer` writes the head and then sends `response.body` in pieces. When the body is not chunked, no length is named and `addContentLength` is set, it adds a Content-Length of `body.size()`. So the body size caps what a test can send.

For one-shot answers I'll keep a map from path to a deque, and `onNext` appends `times` copies to it. `scriptFor` pops the front before it falls back to `scripts_`, which means it can no longer be const. The pop happens under `mutex_`, so concurrent connections each use a queued answer only once, in order. For size I'll add a `repeat` count. A value of 1 keeps the current path. Any other value goes to a new `sendRepeated` helper, and 0 means endless. I'll leave pieces and `dropAfter` only on the single-send path rather than mixing the two. A length I add must become `body.size() * repeat`, and an endless body gets no length at all.

Whether the connection stays open then depends on framing. An endless body without chunking is ended only by the close. I'll pull the framed-or-close check out into `keepsOpen`, so a sized body counts only when `repeat != 0`, and both paths share it. Tests should cover several things: a 503 twice and then the file, with the order kept; a repeated body's total length, with and without chunking; and an endless stream that stops cleanly when the client drops or the server stops.